The composition-search benchmarks can only build the data service's full search statement, and only inside the one benchmark file. The service now also counts the rows of a search, for example during the fuzzy tolerance narrowing, and other benchmarks such as the new sweeps need both the search and the count statement. They must be planned on the same sample the service takes. Other benchmark files should be able to get either statement for a set of criteria, without copying the sampling logic, so the count path can be measured against the same plans as the search.

Today the benchmark file has two helpers in its anonymous namespace. `firstRow` prepares a statement through `translateStatement`, steps it once and returns the first row's columns as 64-bit integers. It returns an empty vector when there is no row, and a Null column comes back as 0 from `sqlite3_column_int64`. `searchSql` builds a `CompSearchSqlBuilder` for the criteria and reads the id range with `GetIdRangeSql`. When that gives exactly two values, it feeds the builder the sample from `GetSampleSql`, then returns `GetSearchSql(0)`. Both floors, `compositionSearchFloor` and `fuzzySearchFloor`, use this to get the exact statement the service would run.

The service side now has a counting path. `CompositionManager` builds a planned builder and asks it for `GetCountSql(idCountry, atMost)` to count rows, for instance in `fewestRows` while it picks a tolerance. A benchmark that wants the cost of that count, rather than of the full search, needs the count statement planned the same way. The sweep benchmarks live in another file, so the helper cannot stay file-local.

I would rather not copy the sampling dance into each benchmark file. If the service's sampling changes, copies drift and the floors stop measuring what the service runs. So I move `firstRow` and `searchSql` into `namespace bench` proper and declare them in a shared header that this file includes, presumably `CompositionSql.h`. I give `searchSql` a `count` flag that chooses between `GetCountSql(0)` and `GetSearchSql(0)`. The builder and sample are the same either way, only the last call differs. `GetCountSql` takes an optional cap in the service, so I am assuming the one-argument call here means "no cap". I still need to check that it has such a default.

The criteria parameter becomes `shared_ptr<const CompositionSearchItems>`, which matches what `SetCompositionSearchItems` and the service take. The local `items()` still returns a non-const shared pointer, and that converts implicitly, so existing callers compile unchanged apart from the new argument. Both current callers pass `false`, so the floors keep timing the search statement exactly as before. With no default value on the flag, every caller must say which statement it means. Now that the functions have external linkage, the header must declare them with matching signatures. It must also bring in `NativeDatabase`, `<vector>`, `<string>` and the criteria type, or other files will fail to compile or trip missing-declaration warnings.

The edge cases stay as they were. If the id range query returns no row, or a size other than two, no sample is set and the builder plans without one. If `db.prepare` fails, `firstRow` returns an empty row and resets nothing. The empty-criteria case, where the service throws, isn't handled here, and neither statement checks for an empty string. Callers already return early when `prepare` yields null, which probably covers it.

For testing, the floors themselves should still produce the same timings shape, since they call the same search statement. What is worth pinning down is that the count statement agrees with the search. On one database and one sample, the single value from `searchSql(..., true)` should equal the number of rows the `false` statement returns. This should hold for each method and for several fuzzy tolerances. The new agreement test on a generated database is the natural home for the service-level version of that check.